A token creation, deletion, relabelling or reset that is killed or fails partway leaves the HSM folder in a half-changed state, and nothing settles it. The device should roll such a change forward or back on the next token change. It should refuse to proceed when the disk matches neither state. An emptied token list must not pass for "no tokens" while token folders still exist.

Right now this file composes the HSM file paths, derives token IDs ("Tkn%02u"), and answers whether a bare name is one of the HSM's own files through hsm_file_name(const char*). The settling code needs two more things from it. One is the plain file name of a given HsmFile, which the change record's path or the housekeeping of the folder probably needs. The other is a test of whether a directory entry has the device's ID form: "Tkn" followed by at least one digit and nothing else. I want the name hsm_file_name for the lookup, so I rename the existing predicate to is_hsm_file_name, which reads better anyway. Every caller of the old name still needs a look and an update.

The ID-form test must reject a bare "Tkn" and any non-digit after it. It does not check length. The list reader that scans for token folders beside an empty list adds its own check of at most 16 characters before building paths. The header also becomes swd_internal.h, matching the other files. Tests should pin down device_id_form on "Tkn", "Tkn01", "Tkn1a" and "tkn01", and check that hsm_file_name returns the same entry that hsm_file joins into the full path.